At start-up the widget's first frame should appear as early as possible. The preferences window is already deferred until after that frame, but the about window and the widget's tooltip still seem to be built before it. They are not needed to draw the widget, so they only delay what the user sees first. The widget should be drawn first, and the about window and tooltip should be created only afterwards. This must hold on a first start and on a repeat start with tooltips enabled, and the start-up test should check it so it does not regress.

The start-up test installs a hook, watchStart, on the loop. The hook watches message by message and records whether the preferences window exists when widgetWindow().framesPresented() first goes above zero. It covers two starts: a first start with no settings file, and a repeat start where firstTimeRun is false. At the first frame, it checks only prefsAtFirstFrame. The about window and the widget's tooltip could be created before the first frame without the test noticing. I believe they are, in the start-up path, so a start still pays for windows the widget does not need.

I need to move their creation to after the first frame, the same way the preferences window was moved. That part lives in the start-up code, and I still need to look at it to see where the about form and the tooltip are built now. The test is the part I am sure of, and it has to prove the ordering. I could add more per-object checks like planetPrefs(), but I don't have a clean accessor for the tooltip. Looking at the OS's view is more general. At the first frame I enumerate this thread's top-level windows with EnumThreadWindows and count them by class name. The widget and the about window probably share the canvas form class, "OrvelleCanvasForm". So exactly one window of that class means only the widget exists. A count of zero for TOOLTIPS_CLASSW means no tooltip control yet. I need commctrl.h for that constant, plus map and string for the counts.

There are some edge cases. A tooltip is only made when tooltips are on. So the repeat start's settings have to turn on enableTooltips=1, or the zero count would pass trivially. On the first start, tooltips probably default on, but I should confirm. The class buffer is 64 wide characters, which is plenty for these names, and GetClassNameW truncates safely. Other top-level windows on this thread, such as any the test harness makes, do not affect the two classes I check. The map is filled once, inside the same guard that sets sawFrame. It should be reset with the rest of startOrder at each iteration, and I need to check that the loop already resets it.

I also change EXPECT_TRUE(sawFrame) to ASSERT_TRUE. If no frame was seen, the class counts are empty and the canvas-form expectation would give a misleading failure. Stopping early is clearer. The test name changes to describe the broader property: the first frame comes before what the widget does not need. The comment above StartOrder should list the three deferred things.

In short, the test should pin down three things at the first frame: no preferences window, exactly one canvas form, and no tooltip. After that, start-up must still end with the preferences window built, and it must be visible only on the first start.